The download benchmark times the engine against the curl command-line tool and reports the ratio as engine over curl. That comparison misleads. The curl tool is a whole process that has to start up for every run. The engine's apparent lead over it therefore comes from the tool's start-up cost, not from how fast it moves bytes. I want the ratio measured against an in-process transfer of the same files over a reused connection, so that the 1.2 target means something. The curl tool's time should still be reported beside it as context.

Right now BM_DownloadModelFolderVersusCurl works like this on each iteration. It clears the models folder, times DownloadUtils::loadModels against the local hub, then clears curl-out and times one curl command that fetches the same files. The counters it reports are engine_s, curl_s and a ratio of engineTotal over curlTotal. The engine's timed section covers more than the transfer: it includes the listing, every file, and the check that each model loads. The curl side covers only the transfer, but it carries a process launch on every run. Because of that launch cost, the ratio can look good without the engine's transfer path actually being as fast as it could be.

What I need as a baseline is the same bytes moved inside this process, with no launch cost. libcurl's easy interface fits that. I'll add a small fetchWithLibcurl(base, out) that creates a single CURL handle and loops over kFiles. For each file it creates the parent directories, opens the target with fopen in "wb" mode, sets CURLOPT_URL to base + "/" + kRepo + "/resolve/main/" + name, sets CURLOPT_FAILONERROR, and sets WRITEDATA to the FILE*. Then it runs the transfer and closes the file. Keeping one handle for every file lets libcurl hold the connection open between requests, and that matches what a good in-process client would do. Creating a fresh handle per file would add connection setup that the engine is probably not paying either. The URL layout should match whatever the tool command already builds, and I'll check that against the existing command string.

There are a few cases to handle. If curl_easy_init fails, the function returns false. If fopen fails, it stops and reports failure. If any perform call returns something other than CURLE_OK, it also stops, and FAILONERROR ensures an HTTP error status counts as a failure rather than writing an error page to disk. The file gets closed before the loop breaks, and the handle is cleaned up on every path. In the benchmark, a false result calls SkipWithError("libcurl failed") and returns. That way a broken baseline never produces a ratio that looks fine. I'm not calling curl_global_init explicitly. curl_easy_init performs the global setup itself, and that setup sits outside the timed window only if it happened earlier, so the first iteration may include it. Across three iterations that cost is small, but it's worth keeping in mind.

I'm keeping the tool run and placing the libcurl run between the engine and the tool. curl-out gets cleared before each of them so neither one ever writes into files that already exist. After the loop, the counters become engine_s, libcurl_s, curl_tool_s, and a ratio of engineTotal over libcurlTotal. Renaming curl_s to curl_tool_s makes it clear which curl that number refers to. Anything that reads the old curl_s counter, such as dashboards or threshold checks, probably needs updating, and I still need to look for those.

The build also has to link libcurl for the bench target, since this file now includes curl/curl.h. I'll rewrite the header comment to describe the new baseline and explain why the tool's number is shown only for context.

A test run should confirm a few things. libcurl_s should be nonzero and at or below curl_tool_s. The ratio should now be taken against libcurl. A hub that returns 404 for any file should give a skipped run with "libcurl failed" rather than a misleadingly small libcurl time.